The new command-line compare command writes difference images, and it needs the same colour table that image 2's difference kind uses in the picture panes. Today that table can only be worked out inside the partial-difference code. It should be available to other callers, for any built-in kind, so the command line matches what a pane shows.

Today an anonymous-namespace helper, differenceKindTable, sits in the partial-difference code. It maps the difference mode to kKindOffsetDifference or kKindDifference. It then reads image 2's colour selection for that kind from kindColours[1] and picks either a user colour table or the built-in base table. It applies that colour's intensity and brightness, and passes the result through paneColourTable. The new compare command probably needs the same table for whichever --kind it is given. Copying the logic a second time would let the two drift apart.

I'll move it next to paneColoursOf as kindColourTable, taking a kind instead of a DifferenceMode. The caller then does the mode-to-kind mapping inline. The user-colour index is still colourKind minus kFirstUserColour. The header comment should say that the table ignores range extraction and the colour-display setting. A test should check that the partial difference colours stay the same for both modes, including when a user colour is selected.